Opening a database file does more work than it needs to before the window becomes usable. The start of the file is read from disk several times over, once for each check that decides what kind of file it is. The quick structure check sends two separate queries for every table. The program's own row in dbprg is found only after a full read of that table. Opening should stay just as strict about refusing foreign, damaged or non-database files, but with fewer reads and statements, so that opening is faster, especially over slow drives or network shares.

Today `openHandle` builds a `QFileInfo`, calls `isJetFile`, then possibly `isPlainDatabaseFile` and `mayBeEncryptedFile`, and later calls `isPlainDatabaseFile` again to set `encrypted_`. Each of these opens the file through `fileHead`, reading 32, 16 or 1024 bytes, and `mayBeEncryptedFile` also queries the size again. So one open can read the head of the same file up to four times. All three tests look only at the first bytes and the size, and 1024 bytes cover every one of them.

My plan is to read the first kilobyte and the size once, into a small value local to the anonymous namespace. The value answers the three questions: plain SQLite header, Jet or ACE signature at offset 4, and the byte-variety test with its 512-multiple size rule and threshold of 160 distinct values. The public free functions keep their names and results and simply delegate, so their other callers see no difference. `isJetFile` now reads 1024 bytes instead of 32, but the check still looks at bytes 4 to 18 and still needs at least 20 bytes, so the answer is the same. `openHandle` builds one head up front and uses it for the Jet refusal, the "not a database" refusal and `encrypted_`. The existence test becomes `QFileInfo::exists`. For a missing file the head is presumably empty with size 0, and the existence check throws before the head is consulted, so the order of errors stays as it is.

In `checkStructure`, each table gets two `queryOne` calls today, one ordering by rowid ascending and one descending. Each is a full statement prepare and step. The point of these calls is only to make SQLite walk from each table's root page to both ends, so the rows they return are never needed. I want to build one SELECT in which each end of each table is a scalar subquery returning its rowid, and run it once through `scalar`. I still quote table names by doubling embedded quotes. When there are no user tables, I skip the statement entirely, because "SELECT " with nothing after it is a syntax error. Selecting `rowid` instead of `*` still descends to the leaf holding the row, which is what surfaces corruption. The page-count check against the file size and the read transaction around it stay unchanged.

Alongside this, `BaseCheck` currently runs `SELECT * FROM dbprg` inside the try that maps `kDamaged` to the damaged-file message, and then queries again for the row with `Indprg = ?`. I will move that keyed `queryOne` into the first try and keep its result. That way the damage handling still covers reading dbprg, and the later block only tests whether the row exists. Whether other callers relied on a full read of dbprg to trigger the damage check probably deserves a look.

I prefer this over caching results on `Database` or merging the public helpers into one call. The helpers have other users, and a per-open value keeps their semantics separate and avoids any stale state.

Tests should cover several kinds of file. A plain database must open unencrypted. A Jet or ACE file must be refused as not ours. A random file whose size is a multiple of 512 must be treated as possibly encrypted. A text file, and a random file of the wrong size, must be refused. An empty file must pass through to creation or opening. For `checkStructure`, I want cases with a database that has no tables, a table whose name contains a double quote, and a file truncated below `page_count * page_size`, which must still be reported damaged. `BaseCheck` must still report a missing program row.